In the database editor's tree, moving the selection with the keyboard (arrow keys, page keys, typing a name) changes the highlighted node, but the detail panes still show the previously clicked machine. A node reached by keyboard should be treated like a clicked one, so its details follow.

Today KeyedTreeView emits nodeClicked only when the user clicks a node. The windows that show a node's details, such as the machine name label, the selected machine ID and the status panel path, listen to that signal. Keyboard navigation goes through QTreeView's own key handling, which moves the selection without emitting it. So the tree and the panes fall out of step. Hooking selectedNodeChanged instead would be wrong, because it also fires when the program selects a node itself, and that must not count as a user's choice.

I will override keyPressEvent. It records m_tree->selectedKey() before calling the base handler, then emits nodeClicked with the new key if the key changed and is not empty. Presses that leave the selection where it is, such as Down on the last node, emit nothing. The header declaration and the signal comment both need updating. Tests should cover Down, Up and Home, a Down past the end, and a program select that emits no click. An editor test should check that a machine whose points are not loaded yet shows its own name, ID and path.